The FTP settings window builds its own grey background and the stretched main-window panel picture by hand. Other settings windows need the same look. That setup should live in one shared place so each window gets the same background without repeating the code.

Right now the TUstawieniaFTP constructor does the whole job itself. It sets the palette's Window colour to 242,242,242, turns on auto-fill, and creates a QLabel named ITlo over the top band up to LogTop, with scaled contents. When Form1 exists, that label takes Form1's ITlo pixmap. The same file also keeps its own label and button helpers. Other settings windows will probably need this background, and copying it each time would let them drift apart. I am putting one function in the program-windows header, next to the Form1 and window globals it depends on. It takes the window, the colour and the area, and it returns the label so the caller can keep it as ITlo. The label has to be created before the other controls, because the ones made later are stacked above it.

The Form1 null check has to stay. Without it, a window built before the main window exists would crash instead of just showing no picture. The header only needs forward declarations of QColor, QLabel and QRect. The FTP form can then drop its include of Unit1.h. The local button helpers move into window_design as designedControl, and setKeyboardOrder handles the tab order. A test should check three things: the window palette colour and auto-fill, the ITlo label's name and geometry, and that the label is still created when Form1 is null.